CSlotHash lives under game/world even though entity, controller and prefab code across the project depends on it, which makes a world-layer file look like a foundation. It should be grouped with other base-level game pieces, and every file using it should keep building.

This benchmark includes "game/world/CSlotHash.h" beside the world headers it really needs: CLevelManager, CWaveManager and TypeRegistration. The slot hash is a general name-to-value table. The entity factory, EntityXml, the controller and prefab readers and the tests all reach for it, so keeping it in the world folder suggests a dependency direction that is wrong. GameEnums is in the same position, and I'm moving both into game/base. I'm moving the header rather than leaving a forwarding stub at the old path, because a stub would let stale includes linger.

Every includer has to change: the implementation file, the enumeration test, all three benchmarks, the level and terrain test support, GameStartup, CLevelManager and the rest. In this file I only change the include path and re-sort it alphabetically, so that game/base comes ahead of game/controllers. I need to check the build system's source lists for the moved files. No new test is needed; a clean build of the app, the tests and the benchmarks, followed by the enumeration tests passing, confirms that nothing still points at the old path.